The design checks can only be read in the exported report today. The main window has no place to see them, change their settings, or run the embedment search. I want a design-checks window, opened from the menu, that does these things. Before any run it should say there is nothing to check yet. After a run it should show that run's check lines and charts. It should refuse bad setting values and leave the setting unchanged. A new RUN, closing the main window, or quitting should end a search in progress. The exported report should use whatever settings and embedment the user set there.

Today TForm1 keeps a CheckSettings value and an optional LastEmbedment as plain members. ReportContent copies both into the report and overrides TypedWallDepth with the wall depth typed for the last completed run. Nothing in the UI edits those members, so the report always uses default settings and no embedment. The fix is a separate checks window. It owns the settings and the searched embedment, and the form holds it as a unique_ptr named Checks instead of the two members.

I could have kept the settings on the form and made the window only a view. But the window already has to own the search and its cancellation, so it is simpler if it owns the settings too. ReportContent then asks Checks for Settings() and Embedment() only when the window exists, and otherwise falls back to defaults and no embedment. Before a run the window should say there is nothing to check and keep Find disabled. After a run it shows the figures. It should also fill itself correctly even when it is first opened in the middle of a run.

DesignChecks1Click therefore creates the window lazily. It calls RunCompleted if ResultCommandsEnabled is true. If PendingWorkers is above zero, it calls RunStarted. After that it shows the window and brings it forward. Button1Click tells the window a run has started, which should cancel any search, because that search reads the model being rewritten. WorkerDone hands it the finished Model and LastInputs. CloseWindow cancels any search and hides the checks window along with the main one. FormDestroy resets Checks after the workers have joined and the About form is destroyed, but before DestroyWindow on the main handle. Destroying the object ends a search in progress. The IDM_CHECKS command is wired into Dispatch.

Elsewhere, the header has to include ChecksWindow.h and expose ChecksForm() for the message loop and the tests. The message loop has to run IsDialogMessageW for the checks window too, so Tab moves between its fields. The tests should cover several things. The "Nothing to check yet" notice should appear with zero rows and Find disabled. After a run, the rows should match CheckLines for the same settings, and both charts should have series and titles with units. A negative or non-numeric tailwater should be refused and the field restored. Changing the target FS should update the Required column. Finally, a RUN should cancel an active search, and a completed search should leave the user's model untouched.